The company logo is read in several places (the logo control, the company dialog, the reports) with separate rules that disagree. Choosing a PNG file named ".bmp" as the logo is accepted instead of being rejected as an invalid bitmap. The stored logo should be read and written by one rule everywhere, and only genuine bitmaps should be accepted.

TDBImage has its own static decodeStored and encodeStored, which wrap the header helpers in the logo module. Its loadFromFile opens the file with QImageReader using the "bmp" format and turns off deciding the format from content, but it leaves auto-detection on. I think that is how a PNG file with a ".bmp" name still gets decoded. The report generator's decodeStoredPicture is a third copy: it parses the 8-byte header by hand, then tries BMP and then any format. I'll move all of this into the logo module. decodeBitmap will require a "BM" start and disable both format heuristics. decodeLogo and encodeLogo will sit on top of it. TDBImage will then lose its statics and loadFromFile and call these functions directly.

The company dialog's logo button presumably used loadFromFile, so it needs a look. It should read the file and decode it through decodeBitmap, keeping the "Bitmap image is not valid" and "Cannot open file" messages. The reports still accept a QImage as it is. Other datasets may hold other formats, so when decodeLogo gives nothing on non-empty bytes, the report falls back to loading those bytes, without the header, in any format. The tests should check that a PNG named ".bmp" is rejected with the bitmap error and the field is left unmodified. They should also check that an encoded logo read back through the report keeps its size and pixel colour, and that bytes starting with "BM" that are not a readable bitmap give no picture.